The preview tool always draws the tray picture as on a system without a light or dark mode, so its pictures and contact sheets cannot show how the icon looks on a dark or a light taskbar when following the taskbar theme is enabled. The tool should be able to draw them either way.

The preview header declares composePreviewPicture with options, sample, number format and an optional size, and writeContactSheet with base options, format, size and path. Neither takes anything about the taskbar, so the composed picture never gets taskbar-dependent colours. The main form now keeps a taskbarLook_ and the tray image input carries picture colours that pictureColors derives from the options, the taskbar look and the system colours. The preview has to feed the same thing so it matches what the tray actually shows.

I'll add a trailing TaskbarLook parameter defaulting to {} on both functions, meaning a system with no light or dark mode. That keeps existing callers and tests unchanged. writeContactSheet passes the look down to every composePreviewPicture call. The command line then needs a --taskbar dark|light option that builds the look, and the usage text has to mention it. A test should check that a default look gives the same pixels as before. It should also check that dark and light give different colours when FollowTaskbarTheme is on, and identical ones when it is off.